On Windows the Port menu only offers COM1 to COM8. USB serial adapters often get higher numbers such as COM12, and those can't be picked from the menu. The menu should list every COM port the machine actually has, with the name Windows gives the device, so users can choose whichever one their adapter is on.

Right now the Win32 serial ports class opens a port by name, either "COM1" to "COM8" or a device path. It can also report the device behind a name, but it has no way to say which ports exist. The base SerialPorts interface is gaining a virtual ListPorts that returns an empty list by default. The Windows side has to override it so the main window can build its extra rows above COM8. I'm declaring the override here and adding the vector include it needs.

The implementation should take the system's DOS device names, keep the COM ones, and fill in the friendly description ("USB Serial Port") where Windows has one. Otherwise the description stays empty or holds the device. The base interface says the result comes in the order of the port numbers, so COM12 goes before COM13 and ahead of COM100, and the sort has to be numeric, not by text. A test should pin that ordering and the description fallback. The menu and its settings tests build on that ordering.